The fuzz harness that checks the ledger against a one-at-a-time replay of the book covers only part of what the ledger reads. Every generated CSV row stops at the cost column. It never carries the figures a broker's trade papers print: 受渡金額, 解約価額 and 元本払戻金. Every run also uses the default rounding rules, while brokers round differently in several places. Bugs in how printed figures are reconciled, and in the non-default roundings, therefore go untested. The fuzzer should cover both, with the batch run and the replay using the same settings.

Right now `generate` turns roughly ten bytes into one CSV row with thirteen data cells, from the date through to the cost. The Event it hands back to the replay is filled in to match. `LLVMFuzzerTestOneInput` passes a default `LedgerSettings{}` to `runLedger`, and the replay constructs a plain `Book`, so both sides always use the default roundings. Because the header (probably built from the ledger's own column list) already includes the papers' columns, the generated rows are just short of them. The settlement, redemption-price and returned-principal fields on Event never get a value.

For the papers, `b[9]` still has unused bits, so I take bits 4, 5 and 6 as switches for the three figures. A small lambda sets the optional on the Event and also records the text in the matching cell, which keeps the row and the expected event from drifting apart. I don't want the values to be random. A 受渡金額 that is far from anything would just get rejected and teach us nothing. So I use the units' worth, computed as `Wide{units} * nav / 10000`, plus a spread of `small % 8 - 2`. That lands a few yen either side, which covers the cases of an order by amount, a fee, or an amount that is too small. The 解約価額 is `nav - small`, a little under the NAV. The 元本払戻金 goes up to roughly the distribution, with `b[7] & 1` deciding whether it gets the full `small` on top of half of it. The product needs to be computed in the wide type, because units times NAV can overflow Integer.

The row then receives three more cells and a trailing empty cell, which I assume lines up with the last header column. It needs checking that the header has exactly four columns after cost. The output width check and `fieldCount` will catch a mismatch quickly if it doesn't.

For the roundings I don't want to take bits from the event layout, because that would shift every existing corpus entry. The event count is capped at `size / kEventBytes` (and at 64), so any bytes left after the last complete event are free. I read the first of them as a rounding byte. If there is no trailing byte I keep the defaults, so the old inputs behave exactly as before. Each bit picks one option. Bit 0 leaves the retention rounding unset, and otherwise bit 1 picks Down or HalfUp. Bits 2 and 3 set the distribution and contract rounding. Bit 4 switches the principal average from Pool to Printed. Bit 5 turns on broker units. Bit 6 makes units round Down rather than Up.

An edge case: `data + count * kEventBytes` may point one past the end, so I must only dereference it when `size > count * kEventBytes`. The `given` flag guards that. When the count hits the 64 cap, any trailing bytes past the cap still count as "given", which is fine. A byte whose bits are all clear is not the defaults, since it selects Down for the distribution and contract, so "given" and "default" stay separate cases.

Both sides have to share the settings. I build a single `LedgerSettings`, put the roundings into `settings.book.roundings`, pass it to `runLedger`, and construct the replay as `Book book(settings.book)`. If only one side saw the non-default roundings, every run would diverge and the fuzzer would report noise. What the fuzzer should pin down is that the batch output still matches the step-by-step book, row for row, whatever the rounding choices and whichever paper figures are present, and that printed figures near the computed ones never make generated input unreadable.